Drivers open a recording after an incident and have to scrub through it to find the moment the car was hit or braked hard. The G-sensor data is already loaded and drawn as a strip, but nothing picks out the jolts. I want shocks found automatically from the G-sensor samples, using a configurable strength threshold. Each shock should be reported once, even when several samples spike together, and placed at the nearest valid GPS position. The viewer should mark and jump to shocks, and `zkprobe events` should list them as JSON. Finding the incident is the point of a dashcam.

The driving data already holds what I need. CQELTextData keeps m_gsensor, a list of GSensorSample with a stamp, x, y, z and a kind, and m_gps, fixes with a stamp, a valid flag and coordinates. Nothing turns those samples into discrete moments yet. So the viewer has nothing to mark on the seek bar, Page Down can only move between recordings, and the probe can report only raw tracks. I'll put the detection in one place under drivingdata, so the dialog and zkprobe call the same code and the tests can pin it down directly.

The baseline can't be zero. A camera at rest reads gravity on one axis, around 64 in the 8-bit samples, so a fixed zero would call every sample a shock. It can't be the first sample either, which might itself be a jolt. I'll take each axis's median over the whole recording as its rest value. A few spikes don't move a median, and working per axis copes with however the unit is mounted. Strength is the largest absolute departure on any axis, divided by the sensor's full scale. That is 128 for ordinary samples and 512 when kind is 2, which I read as the 10-bit format. The result is a fraction the user can set in the config and compare across cameras.

A departure counts only if it is strictly above the threshold. A 32-unit move at 0.25 of 128 sits exactly on it and must not fire. One physical bump spans several samples, and a second bump a moment later is usually the same incident. So samples over the threshold that fall under 2 s apart merge into one event. The event keeps the earliest stamp, so a jump lands at the onset, and the strongest strength seen, so the report shows how hard it was. Events exactly 2 s apart stay separate. I considered sample-to-sample differences instead of a baseline. That would miss a sustained push and count the rise and fall of one jolt as two, so I'm keeping the median.

The edges I want tested are these. An empty list gives nothing, and a quiet drive with small jitter gives nothing. A single jolt yields its stamp and 48/128. The threshold equality gives no event. Merging works across a weaker then stronger spike, and 2000 ms apart gives two events. The 10-bit scale is used for kind 2, and a lower threshold finds a smaller jolt. Repeated stamps at the end of a list shouldn't trip anything up. Strengths are compared with EXPECT_DOUBLE_EQ against the exact fractions.

For position, each event needs the nearest fix whose valid flag is set, by absolute stamp distance. Invalid fixes are skipped even when they are closer. Past the last fix the nearest valid one still answers, and with no fixes the result is nullptr, so callers can emit a null lat/lon instead of crashing. With valid fixes at 0 and 2000 and invalid ones at 1000 and 3000, 900 should give 0, 1100 should give 2000, and 9000 should give 2000.

Beyond the detector, several other parts need changes. The viewer config needs a threshold setting. The dialog should compute events when a recording plays, set seek-bar marks and map markers, and clear them on stop and reset. Page Down and Page Up should step through shocks before moving between recordings. zkprobe gets an events command that prints stamp, strength and position. End-to-end tests should plant a shock in a generated recording and check that it is found near its time.